The command-line task tool cannot mark a task as one that the service should wake the PC for. A user who schedules a recording from the shell, with no access to the GUI, needs an option at creation time that asks for the wake. A task created without it should keep no wake flag, so the PC is woken only when it was asked to.

Today `create` in the command-line tool takes a name, application, start, duration and end options, but nothing about waking. The service side is gaining wake handling: it plans a wake alarm for the next run that needs the PC, writes a wake status, and can put the PC back to sleep after a run it woke for. So whether a task asks for a wake has to be settable when it is created. The task's flags word carries this. `show` prints it as "Flags: 0x…", and the wake bit is probably 0x1000. I want a plain `--wake` switch that sets that bit, rather than a raw flags option, because users should not have to know bit values.

In the existing createAndList test I add `--wake` to the "apple" task and leave "Zebra" without it. Then I check `show` output for both: "Flags: 0x1000" for apple and "Flags: 0x0000" for Zebra. That pins down that the switch sets exactly that bit and that leaving it off sets no flags at all. The list output should be unaffected. I also still need to check that the help text mentions the switch.